Several blob tests write little-endian values into test blobs with hand-rolled byte loops, each written slightly differently. Corrupting a count or field should read as a single intent-revealing call, so the bad-blob tests stay short and easy to audit, and a byte-order slip can't hide in one copy.

In the network test's bad-blob case, two spots patch bytes by hand. One zeroes the eight bytes of the min delay at offset 17 to make "min delay 0". The other writes each hostile record count (3, 1<<40, all ones) into the eight bytes at kCountAt by shifting and masking. Both are open-coded loops. The same pattern shows up in the bucket event store, oscillator and window engine tests. I'd rather they all share one little-endian patch helper, patchLe(bytes, offset, value, width), than keep a hand-rolled loop per file.

The zeroing becomes patchLe with value 0 and width 8. The count patch passes count directly. Both keep the byte layout they have today, so the expected refusals shouldn't change. I still need to confirm patchLe is reachable from this test, probably through the shared test support header. I also need to check that it writes the low byte first and bounds-checks the offset. The existing list of bad blobs, all of which must be refused without changing anything, is what pins this down.